The simulator can only pretend to be a Garmin unit that offers a track protocol. Newer units hand tracks over as files on their drive and report transfer protocols with no track protocol among them. We need a capability report like that, selectable as `--caps l001-files`, so clients can be tested against such a unit.

Right now `capsEntries` maps each `Caps` value to a fixed list of tag/number pairs. Each list is sent as the capability report, and every existing list but the empty one for `None` carries a track protocol: A301 or A302 together with its D3xx headers and points. `dialectFor` turns the same value into the header and point layout used when tracks are sent. To simulate a file-based unit I add a new enum value, `L001Files`. It gets its own table with P000, L001, A010, A100, A201 and the rest, up to A800/D800, and it has no A30x entry. The table follows the pattern of the other static tables, and a new case returns it, so the switch stays exhaustive and the compiler flags any case I miss.

In `dialectFor` the new value goes beside `None` and `L001D300`, which leave the default dialect alone. A file unit has no track protocol, so there is nothing to set there. Probably the track-sending code should answer a track request from such a unit the way it already does for `None`. That still needs checking. The option parser and the help text also need the new spelling. A test should check that the protocol array sent under `--caps l001-files` contains no A30x tag.